When the simulation engine rejects a scenario while it is being set up, for example over a bad parameter or a wrongly typed value, pytest currently shows a long traceback through the bridge code instead of the engine's plain explanation. Missing or broken agents modules already get a short, readable failure message. Engine setup refusals should be reported the same way: the engine's own words, naming what to change. Other, unexpected errors should still surface normally, so real bugs are not hidden.

Right now `runtest` calls `SimulationEngine(agents, scenario)` with nothing around it. If the constructor raises, the exception goes straight up to `repr_failure`. That function only sends `VantrelAssertionError` to `failure_report` and turns `AgentsModuleError` and validation's `ScenarioError` into plain text. Anything else goes to the next class's `repr_failure`, so a constructor `ValueError` ends up as a full traceback. The engine refuses bad setups before any run starts, and its message already says what to fix, so the traceback only hides it.

I'll add a common base, `ScenarioSetupError`, and make `AgentsModuleError` subclass it. Then `repr_failure` can test the base alone, and all the agents-file subclasses keep their short display because they inherit from the base. I'll wrap only the constructor call, not `run()` or `summarize`. A `ValueError` during a run is a real failure and should keep its traceback. In the catch I only convert `ValueError` and `TypeError` and rethrow everything else. An unexpected error type from the constructor probably means a bug, not a setup problem. I use `raise_from` so the original exception stays as the cause, and the message is the plain text of `e.value()`.

Tests should check four things. A scenario whose engine constructor raises `ValueError` gets a one-line report containing the engine's message. A `TypeError` is treated the same way. A `RuntimeError` from the constructor still shows a traceback. Agents-module errors still render plainly, now through the base-class check. Any code that catches `AgentsModuleError` by name still works, because the class itself is not renamed.